When a backend connection is requested, the address that the host name resolves to should be checked against the session's access list. Today that check runs only if the session still exists once name resolution finishes. If the session goes away while the resolver is working, the check is skipped and the connection attempt carries on to an address that may not be allowed. The address check should be applied every time, however long resolution takes and whatever happens to the session in the meantime.

In `backend::connect` I start `async_resolve` and keep only `self`, `req`, `resolver` and `host` in the callback. `handle_resolve` then calls `session.lock()`, and only if that works does it call `get_acl()` and test the first resolved address. It rejects the address when it is IPv4, the host is not listed by name, and `is_address_allowed` fails. If the weak pointer has expired by then, the whole block is skipped and the code moves on to connect. The access list depends on an object that can disappear during the asynchronous wait, so whether the check runs depends on timing.

I will lock the session in `connect`, before resolution starts, and take the `ip_filter` pointer from it there. That pointer goes into the lambda and becomes a new `std::shared_ptr<const ip_filter>` parameter of `handle_resolve`. The header declaration has to change to match. I could instead lock the session again in `handle_resolve` and abort if it is gone. But that couples a policy check to session lifetime, and I would still have to decide what to do with a connection that has no session. Capturing the filter keeps it alive for the callback on its own. The result is a snapshot: if the ACL is swapped while resolution is pending, the older filter is the one applied. The check itself does not change: name-listed hosts still bypass it, and only IPv4 addresses are tested.

`close_session` is still called on rejection. I need to check what it does when the session is already gone, so that the return path stays clean. A test should drop the session while a resolve for a disallowed address is pending. It should then assert that no connect is started to that address.